URL blacklist rules compare a request against only one canonical spelling of its path. Origins can read "%2F", "%5C" or '\' as '/', and FTP paths are acted on as sent. So a listed URL can slip past a deny rule, or gain an allow rule, just by changing its spelling. Checks should cover every reading the origin may act on.

Right now `URLBLSection::check` builds one path with `url_path_canonical` and asks `listing(rule, host, path)` once per rule. The decide callback ignores its `rule_list_t` argument. The filter, MIME and profile checks are moving to a shared set of path readings, and the blacklist should judge the same way. A rule in the deny list holds when any reading is listed. A rule in the allow list holds only when every reading is. I'll construct `PathReadings` from `request->scheme` and `request->path` and pass it through `rule_readings_hold` with the list. That way the any/all rule and the early stop live in one place and aren't hand-rolled here.

One wrinkle is the category that ends up in the variables. I keep the first non-null result of `listing`. In the deny list the walk stops at the first listed reading, so that reading names the category. In the allow list every reading is looked up unless one is unlisted, and an unlisted reading means no match anyway.

Tests should cover four cases. A deny rule should refuse a path that is listed only in its slash-decoded form. An allow rule should not match when only one reading is listed. FTP should behave correctly. The category reported should be the one from the reading that matched first.